The FNV-1a hash is written out by hand in several places: name deduplication, text markers, and file stamps. The copies have drifted, since two of them use a shorter offset basis than the file-stamp one. There should be a single shared 64-bit FNV-1a that all of these use, so their results agree and can be checked.

Today `SeenNames::Insert` and `Marker` each inline FNV-1a starting from 1469598103934665603, while `Fnv1a64` in the stamp code starts from 14695981039346656037. The inline value is one digit short, so these two hashes are not standard FNV-1a and differ from the stamp hash. Fixing the constant in each copy would leave three copies to drift again. I would rather move `Fnv1a64` out of the stamp header into a small hash header and include it everywhere. The callers here pass a `string_view`, while the old function took a byte span, so the shared header probably needs a `string_view` form as well.

`SeenNames` keeps mapping a zero hash to 1, because zero marks an empty slot. Its results are only used in memory, so a different basis does not matter there. `Marker` is different: its letters will change. Anything that stores or compares old markers still needs a look. A test should check the empty input against the standard offset basis and check that the text and byte forms agree.